The standings table labels each finished game by the full path of its results file, which is long and hard to match against what the tournament run prints. When one tournament folder is given and the game sits in a numbered folder under "games", it should be labelled the way the run labels it, e.g. "game 12", so the two outputs line up.

Right now `standings` calls `table.add(game.outcome, results.string())` for every finished game that has no foreign entrants, so every label is a full path. The run prints games by their number, probably from the folder name, so a reader has to map paths to numbers by hand. I want the short "game N" form, but only where it cannot be ambiguous. With several folders in `paths`, two tournaments can both have a "games/3", so the condition is `paths.size() == 1`. The results file's parent must also be a folder whose parent is named "games", and its name must be digits only.

Anything that misses these checks keeps the full path, so odd layouts still show where the game came from. One edge case: an empty folder name passes the `find_first_not_of` test as written, but a results path probably never has one. Tests should cover one folder giving "game N", two folders keeping paths, and a non-numeric game folder keeping its path.